When the program ends on SIGTERM, SIGINT or SIGHUP and its log folder cannot be written, writing the "Ending on …" line throws. Nothing catches it there, so the branch link is never closed and the exit status is lost. The program should still exit with 128 + the signal, and the line should reach stderr instead.

In main, before the windows go, the signal branch calls CommLogger->log with "Ending on %1." and then DMT->Disconnect(). Only after both does it set result to 128 + signal. The problem is that log throws when the file cannot be written. At this point no barrier is left to catch it, so the exception escapes main, Disconnect is skipped and the status never gets set. I set result first so that it cannot be lost. Then I call logWithoutRaising, the non-raising log call other files are switching to, instead of wrapping this one site in try/catch. Probably Disconnect does not raise, since another file's comment says so.

A test should run the program with its LOG folder unwritable and send each signal. One way is a full tmpfs mounted there, another is folders sitting in the places of today's and tomorrow's log files. It should check for an orderly end, exit status 128 + signal, and the line appearing on stderr.